The initializer list of array fields in jsonState has uneven padding: the gap after the "xL" entry is wider than the surrounding style calls for. A matching test file also wraps its expected key lists differently. The code should follow the project's formatting so formatter checks pass and diffs stay clean.

In jsonState, the arrays vector pairs key names with pointers to Ortak members, such as "xU" with &ortak.xU and "Theta" with &ortak.Theta. The spacing between the "xL" and "yL" entries looks like leftover manual alignment rather than what the formatter produces. The fix is whitespace only. The key names, their order and the pointers all stay as they are, so the emitted JSON is the same. I could realign every column by hand instead, but letting the formatter decide the spacing is more consistent, and hand alignment would drift again on the next run.

The summary test's expected key vectors get reflowed the same way, probably under a wider column limit. Their contents and order do not change. The existing assertions on exact key order for the summary and "state" objects already pin the behaviour, so no new test is needed. They should simply keep passing.